Saving the configuration file turns a symbolically linked config into a plain file next to the link, resets its permissions to 0644 and gives it to whoever ran the program. Saves should keep the user's link, mode and owner, and still never leave a half-written file.

Today ConfigFile::rewrite writes the bytes to a mkstemp file beside path(fileName), fchmods it to 0644, fsyncs, and renames it over the target. That keeps the replacement whole. But rename replaces the directory entry itself, so a symlink becomes a regular file, and the new inode gets a fixed mode and the caller's ownership. readFile, createDefault and append each do their own fopen, and createDefault opens with "wb", which would truncate anything already there. I want all of this in one shared file-writing module rather than in more local fixes here: resolve the link, copy the mode and owner onto the temporary file, then rename it over the real target.

readFile and scanSmsNumbers gain a forUpdate flag, probably so that a read that leads to a rewrite resolves the same target the write will use. LoadAtStart and FindDialNumber pass true, and the other callers of scanSmsNumbers still need a look. createDefault should count only a genuinely new file as success. Tests should pin down that a symlinked config keeps its link and target contents after a rewrite, that mode and owner survive, and that a failed write leaves the old file whole.